Text given to the embedded control through Input or SendIRCLine does not reach the client as the page sent it. Input keeps only what comes before the first line end, so a multi-line paste loses every line after the first. Both calls also cut long text to a fixed byte count before the main form sees it. The main form should receive the page's text whole, converted to the client's code page, and handle it the same way it handles text typed into the window. Today scripted input silently loses text.

Right now TnVELKO_1::Input runs the BSTR through TypedLine. That converts it with Cp949FromBstr, cuts it at the first CR or LF, and then trims it with Cp949CutLength to TnVELKO_1::kMaxLineText, which is 509 bytes. SendIRCLine goes through RawLine, which converts and trims to the same limit but keeps line ends. Both then forward the result to TMainForm. The trouble is that these rules live in the COM layer and nowhere a user can see them. Text after the first line break is dropped, and longer text is shortened. None of this happens when the same text is typed into the form.

I will have Input and SendIRCLine pass Cp949FromBstr(TEXT) straight through and delete both helpers. I could loosen the helpers instead, for example by splitting on line ends. But that would just build a second copy of input handling next to the main form's. Splitting, length limits and command parsing belong in one place. I still need to check that TMainForm::Input and TMainForm::SendIRCLine really handle multi-line and over-long text, because after this change nothing at the boundary does it for them.

Once the helpers are gone, kMaxLineText in the class header is unused, so I will remove it, and the U_codepage.h include here goes too. I need to check that no other file refers to kMaxLineText. I also need to confirm that Cp949FromBstr, which the other forwarders like SetSkin still use, is declared through another include. A test should send "a\r\nb" through Input and check that the main form gets the whole string. It should also send text longer than 509 bytes, including Hangul near that length, and check that it arrives uncut.